Several provider test fixtures repeat the same setup. Each one builds a suite-wide 2048-bit test RSA key, loads the provider, asserts that both are usable, and forges a key handle named "k". The padding-rules tests carry their own copy of this. I want that shared setup to live in one place that these fixtures derive from, so the suites stay consistent and a change to the setup only has to be made once.

Today PaddingRules derives straight from ::testing::Test. It declares a static TestRsaKey that SetUpTestSuite fills and TearDownTestSuite resets, plus a LoadedProvider member and a ForgedKeyHandle. SetUp asserts provider.ok() and rsa->ok(), then makes the handle with the name "k". LocalOperations and RemoteOperationChecks hold near-identical copies. LocalOperations also opens a provider handle in SetUp and frees it in TearDown. I am moving all of this into a common base, zt::ForgedKeyTest, in forged_key_test.h. PaddingRules then derives from it and keeps only its Sign helper, which still uses provider, key and its own interposer. The includes of provider_loader.h and test_key.h go, because the new header covers those. I need to check that the base exposes provider and key as protected members under the same names, or Sign will not compile.

A template or a free helper function would also remove the copies, but a base fixture fits gtest best. It also lets RemoteOperationChecks chain to the base SetUp and TearDown. When SetUp is overridden, a fatal assertion in the base only leaves the base function. So the override must return on HasFatalFailure(), and TearDown must guard the spy, which may never have been created. PaddingRules does not override SetUp, so it inherits the base SetUp unchanged. The existing padding tests passing unchanged is the check.